The affidavit record's line-list members and their helper functions use lower-camel names such as assetLines, expenseLines, installmentLines, setAssetLines and resetAffidavit. Most of the project's free functions (ComposeClientFile, TotalAssets, SortIgnoringCase, WriteList) are named in upper camel case, so these stand out. The affidavit line-list members, their accessors and setters, and the affidavit reset should follow the upper-camel convention. The client-file output, totals and sorting behaviour must stay exactly as they are, and every caller and test should build against the new names.

AffidavitRecord holds three line-list members: an array of LineList per asset category, an array per expense category, and a single LineList for installments. Free accessors take a category and index into those arrays with at(). Setters sort asset and expense lines ignoring case, keep installment lines in their given order, and mark the list held. The client-file writer and the totals functions walk the members directly. The names are lower camel, unlike the surrounding upper-camel helpers, and that mismatch is the whole issue. No behaviour is wrong.

I'm renaming the members and the accessors together so the member and its accessor share one name, for example AssetLines and AssetLines(affidavit, category). The same goes for the set* functions and resetAffidavit. In C++ a data member and a namespace-scope function can share a name without clashing, because member access goes through the object. I considered renaming only the functions, but then the members would still look out of place next to them. Every use has to move: the composer's loops, TotalAssets, TotalOtherDebts, TotalMonthlyExpenses, TotalBalanceDue, the affidavit tests, and the client-file writer tests that set held and build expected output. Other readers or editors of the affidavit probably use these names too and still need a check.

The tests need no new assertions because this is a pure rename. The client-file tests still expect 810 lines when the lists are held and empty and a child is present. They also still expect per-category counts followed by the lines, category after category. The affidavit tests still expect case-insensitive sorting, installments kept in order, and empty lists that are still held. If all of these pass unchanged, that confirms nothing moved except names.